Converting 64-bit pixel arithmetic back to int is handled by two separate helpers that do the same job. Most chart drawing code uses a detail-namespace ClampToInt, while the scale code keeps its own private ToInt. Code outside the library's internals has no supported way to do this conversion. I want one public saturating conversion that every drawing path uses, so overflow behaviour stays the same everywhere and there is one place to maintain it.

Today the Smith chart helpers (CentredText, Beyond, TSmithChart::GridPoint) and the other chart, contour and label files do their coordinate sums in int64_t and then narrow through detail::ClampToInt. Several files pull that in with a using-declaration. The scale file instead defines an anonymous-namespace ToInt that clamps to INT32_MIN..INT32_MAX with std::clamp. These are two names for the same saturating narrowing. Because one of them lives in detail, it reads as internal even though the library's public drawing code depends on it throughout.

I'll switch every call site to a single public SaturateToInt and remove the local ToInt along with the using detail::ClampToInt lines. I'm not promoting ToInt or re-exporting ClampToInt, because I want a name that says what happens at the limits and is not tied to one file. The scale file gains an include of Math.h, which is probably where the shared helper is declared. The Smith chart file has to see that declaration too, and I still need to check its includes. detail::ClampPixel and detail::RoundDouble are a different job, so they stay. Before removing detail::ClampToInt outright, I need to search the whole project for other callers.

The rewrite only holds if the new helper behaves exactly like both old ones. A test should cover in-range values passing through unchanged, INT32_MAX + 1 and INT32_MIN - 1 saturating to the bounds, and the bounds themselves. It should also check one real caller, such as GridPoint with a huge offset, to confirm it saturates rather than wraps.